Several test suites copy the same code to change into a scratch directory and back: audio, graphics, save, the headless driver and files. Some use chdir with assertions or abort, and others use std::filesystem. Tests should be able to run inside a throwaway working directory that is restored automatically, so each suite stops hand-rolling and possibly forgetting the restore.

Today the scratch-files helper gives a ScratchDir that deletes itself, and each caller handles the working directory. AudioModuleTest keeps a previous_ string and calls chdir in SetUp and TearDown. SaveTest stores old_dir_. HeadlessDriver keeps previous_dir_ and aborts if chdir fails. The files test makes its own mkdtemp directory and records the old one with getcwd. The graphics test switches directory inline and switches back partway through the test. If an assertion returns early, that last restore is probably skipped.

I'll derive a working-directory variant from ScratchDir. It records current_path before entering path() and restores it in its destructor. Because a derived class's destructor runs before its base class's destructor, the restore runs before the base class removes the directory, so we never sit inside a deleted directory. The destructor restores with an error_code overload and ignores the error, since throwing from a destructor is worse. Each caller then swaps its member type and drops its bookkeeping.